When a segment misses the plane entirely, `plane_crossings` returns false but still writes to `*at_a` and `*at_b`. It passes them to `clip_along`, then swaps and rescales whatever is in them. A caller that set those points beforehand, for example to zero for a line that is left out, loses its values. It may also get back numbers that were never meant to be read. On false, the two outputs should be left exactly as they were, and the function's comment should say so, so that callers can depend on it.

Today `plane_crossings` hands `at_a` and `at_b` straight to `clip_along` and records its result in `crosses`. It then does the same work on both outcomes. In the swapped branch it swaps the two points back, and in either branch it rescales them by `up`, before returning `crosses`. When there is no crossing, the outputs are therefore rewritten from whatever `clip_along` left in them. That may be nothing it meant to hand back, or the caller's own values read as if they were swapped and scaled coordinates. The false cases, such as a segment wholly beyond the east edge or beyond two edges past a corner, are the ones where the caller expects the points untouched.

I will have `clip_along` write into local points, `u_a` and `u_b`, and return false at once if it does. Only on success will I swap back if needed, scale up, and store into `*at_a` and `*at_b`. I could keep the existing if/else and add an early return in each branch, but that duplicates the undo steps.

Instead I will decide `along_x` once, from whether the x extent of the scaled segment is at least its y extent. If it is not, I will swap the ends and swap `sx` with `sy` up front. Both spans are taken by value, so swapping them is local. Then a single `clip_along` call serves both directions. The swap lambda moves up beside the other helpers, since both paths now share it.

A few edges need care. With `along_x` false, the spans are still scaled by `down` after being swapped, which is correct because both use the same factor. The check for the longer direction still runs on the scaled ends, as before. On success the result should match the old code, since it runs the same swap and the same scale by `up`, just on locals.

I will update the doc comment to promise that the outputs stay as they were on false. The test tables gain far-diagonal, infinite-diagonal and not-a-number cases. Those probably depend on other work in `clip_along` or the pixel mapping, and still need a look there. For this part, a test should preset `at_a` and `at_b` to distinctive values and check they survive a miss in both the x-longer and the y-longer orientation. It should also confirm that the existing expected crossings are unchanged.